The command-line tool can estimate and resave projects, but it cannot produce a project report. Users want a `quellix-cli report FILE OUT` command that writes the report as PDF, RTF, HTML or an image. It has to work on machines with no display, so reports can be made in scripts and on servers.

Today main builds the locale-based number format, today's date and the user settings store, then hands everything to RunCli. No Qt application object is ever created, which is fine for estimate and resave. The report is different: its chart pages and pictures are painted with Qt (QPainter and QImage through HarmonicChart), so painting needs a live QApplication. My plan is to check in main whether args[0] is "report". If so, I construct a QApplication on the stack and dispatch to RunReportCommand. It takes the same streams, settings, format and date as RunCli. The other commands keep their current route, so they still start without any GUI setup.

On a headless box, creating QApplication with no display would probably fail. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That leaves any explicit choice by the user alone. RunCli's usage and help text also have to list the report syntax. Tests should cover a report written to a file with no DISPLAY set, and exit code 2 for a bad output extension.